When a POP3 server's STAT reply claims an enormous message count, such as 2147483647, the check sizes its per-message storage from that number before fetching anything. A bogus or hostile count can therefore make it try to reserve a huge amount of memory, with the pipelined command list on top. The check should fail cleanly where the server stops answering. Without UIDL, that is the first TOP that gets no reply. With UIDL, it is the short list. Memory use should follow what the server actually sends, not what STAT says.

Today `readMessages` starts by building a vector of `count` default `MailEntry` objects, where `count` comes straight from STAT. When pipelining is on, it also builds one TOP command string for every wanted message before sending any of them. Then it loops `for (int k = 1; k <= count; ++k)` twice. With a count of 2147483647, that allocation is the whole problem, and the `int` loop counter is also on the edge of overflowing at `INT_MAX`. No TOP has been sent yet when the memory is requested, so the server never gets the chance to show that the count is false.

The two cases need different fixes. When UIDL ids are present, `readUniqueIds` has already read one id per message the server really listed. A short list is probably rejected there with `kErrStat` before `readMessages` is ever reached. So in that branch I can size `entries` from `ids->size()` instead of `count` and loop over `std::size_t`. Nothing changes in how known messages reuse their cached from, subject and first lines, or in which ones are fetched.

Without ids, the only thing bounding the work is the server's answers. Rather than reserving `count` entries, I walk the message numbers in fixed slices of 4096. I build just that slice's numbers, fetch them, and append each summary to `fresh` as it arrives. The counter is `long long`, so it can step past `INT_MAX` without wrapping. A lying server then fails at the first TOP it cannot answer, the same way it does today, pipelined or not, and memory grows only with real replies. Without ids, pipelining is now bounded to 4096 commands per batch, which also caps the size of the command list.

The TOP loop, both the pipelined `runPipelined` path and the plain `readMessage` loop, is now needed in both branches. So I pull it into a private `fetchMessages`. It takes the message numbers and a `store` callback that receives the index and the entry. The ids branch stores into `entries[wanted[index] - 1]`, and the no-ids branch just pushes back. The existing rule stays: pipeline only when it is allowed and there are at least two numbers, and raise `kErrTop` if fewer commands were read than sent. The header needs the declaration, and `<functional>` probably needs including there if it isn't already.

I also drop the explicit `entry.size = 0` and `entry.deleteMark = false`. Entries are freshly built from replies or default-constructed, so this relies on `MailEntry` defaulting those fields. I should check that its definition really does. In the ids branch, `uniqueId` is now always set.

The test should give STAT 2147483647 and cover three setups. With no CAPA pipelining, TOP 1 is answered and TOP 2 gets `-ERR`, so the check ends with `kErrTop`. With PIPELINING but no UIDL, the same script should also give `kErrTop`. With UIDL and pipelining, UIDL lists one id, so the check should end with `kErrStat`. Each case should finish without hanging or allocating for the claimed count. Existing tests that assert the exact command stream of a check in step may need their expected commands reviewed, since CAPA is sent at the start.